The header for the modal-dialog UI driver has become heavy to read. Its comments run over several lines to say little. `UiDialog::CloseBox` exists for a single caller. `Count` and `Sel` each spell out the same `SendMessageA` call and cast. A few small declarations take more room than they need.

I want the header and its companions trimmed so the driver's interface is quick to scan. Comments should be one line where one line does the job, and no action should exist for only one case. Every test that drives a dialog must behave exactly as it does now.

`UiDialog` wraps a dialog's HWND for the driver thread. Its actions post messages and then call `m_host.Sync()`. `CloseBox` posts `WM_SYSCOMMAND` with `SC_CLOSE` and syncs. `Count` and `Sel` each call `::SendMessageA` on `Item(id)` with no parameters, choosing the list-box or combo-box message by `IsList(id)`, and cast the result to int. Beside that, several comments in the header, in the implementation and in the tests run over two or three lines where one would say the same thing. `HostProcess` also carries a `Key` method that posts `WM_KEYDOWN` and `WM_KEYUP` and syncs, which is the same work `UiDialog::PressKey` does on the focused control.

Nothing here is broken; the problem is weight. For `Count` and `Sel`, the natural fix is a private one-line helper that sends a parameterless message to a control and returns an int. Both accessors then become single lines. A shared table of message pairs would be the other option, but it is more machinery than two calls need.

`CloseBox` has one caller as far as I can tell: the random-user test, when it picks ending 4. That test can post `SC_CLOSE` to the popup itself, so I drop the method from `UiDialog`. Then ending 4 gets its own `else if` branch ahead of the Escape fallback, rather than sharing a ternary with it. `HostProcess::Key` I mean to delete as well, once I confirm nothing still calls it; `PressKey` already covers key presses on the driver side. The other tidy-ups are small. `Item` can return from inside an `if` with an initializer and throw afterwards, with the same message. `GuiObjects` can declare `gdi` and `user` on one line with the same zero defaults.

In the palette tests, the change test currently cancels the double-click popup, checks `PaintFlg` stays 0, then reopens through `IDC_BRS_CHANGE`. That says less than its name promises. I'll reshape it to do what its new name states: a double-click on a row, with none selected, edits that brush directly in the popup, and OK refreshes the row to "---- 2.50". Other comments in the test files shrink to one line without changing any assertion.

The behaviour to pin down is that nothing observable moves. `Count` and `Sel` must still return the LB or CB answers by control kind. `Item` must still throw `UiError` naming the missing id. The random user's ending 4 must still close through the system close command and reach the same leak and count checks. The existing UI tests, including the GUI-object leak test, should pass unchanged apart from the reshaped double-click test, which should now show the edited spacing in the row.